The product search builds SQLite-specific text right inside its query code. That includes the full-text index's MATCH question with the column filter, the quoting and the three-character rule, "order by f.rowid", and "LIMIT 0,500". Other parts of the program likewise reach into SQLite directly. We want the search to keep giving the same results. What only SQLite says this way should come from one place in the database layer, not be spelled out in each screen. Then the search code reads as plain intent, and the dialect lives in a single spot.

Today indexQuery builds the index question by hand. It splits the LIKE text on % and _, drops pieces shorter than three characters counted as UCS-4 code points, and wraps each remaining piece as {columns} : "piece" with inner quotes doubled. It removes duplicates, joins the pieces with AND, and returns an empty string when nothing is left so the caller falls back to a plain LIKE scan. run() then writes "barang_cari match ?2", orders by f.rowid, and uses "LIMIT 0,500". The fallback query also uses "LIMIT 0,500". All of that is SQLite's own syntax scattered inside search code. I want it to sit in Database as static helpers, next to storedOrder and the other places that keep SQLite's wording.

I keep indexQuery as a thin wrapper. It still splits on wildcards here, because the LIKE pattern is this file's concern, and it hands the pieces and columns to Database::textIndexQuestion. The header's contract for that helper must keep the three-character rule and the empty result when no piece qualifies, because the caller's branch depends on an empty question. The MATCH condition comes from textIndexMatches with the table name and "?2". The order comes from storedOrder, prefixed with "f." so it still names the index table's rowid. I switch both limits to plain "LIMIT 500". That keeps the same 500 rows in a form that does not lean on the comma syntax, and both queries then read the same way.

Edge cases to keep: pieces with embedded double quotes, pieces that are exactly three characters, multibyte characters counted by code points, and repeated pieces. The repeated-piece case probably needs to stay de-duplicated inside the helper. A test should compare textIndexQuestion's output with the old string for these inputs. It should also check that a search whose pieces are all short still takes the LIKE fallback, and that the row cap stays at 500. The upgrade code's raw-handle use moves to Database::column in the same sweep, so handle() can go.